`vizaro generate` reads its options with a hand-written loop that follows its own rules. `roster-from-photos` and the top-level `vizaro` command each follow different ones. Some common forms of command line give surprising results. A value option takes the next word even when that word is another option. `--flag=value` is reported as an unknown option. Nothing handles `--`. Whether `--help` wins depends on where it appears. I want all commands to accept the same conventional syntax, with help always honoured and French error messages that stay as precise as they are now.

Today `parseGenerateArguments` walks the argument list itself. Two string lists, `kValueOptions` and `kFlagOptions`, decide whether a name takes a value. `applyValue` and `applyFlag` then map the name onto a field of `GenerateOptions` through a chain of string comparisons. `--help` or `-h` only returns help when the loop reaches it: an unknown option or an unexpected word earlier in the line stops parsing with an error first. Any word not starting with `--`, and a bare `--`, is rejected as "argument inattendu". A flag written with `=` falls through to the value check and is called unknown. A value option without `=` swallows the next word whatever it is. Errors travel in a `GenerateArguments` struct with an error string beside the options.

The root issue is that each command invents its own syntax. The top-level dispatcher and `roster-from-photos` are moving to `QCommandLineParser` through shared helpers, `helpOption()` and `parseOptions()`. It makes sense for `generate` to use the same machinery, so that `--`, `--name=value`, unknown options and help behave the same everywhere. The helper takes care of the error text for unknown options and missing values. I still need to check that this text comes out in French and reads like the rest.

I could keep the hand loop and patch in `--` and `=` support, but that copies work the shared parser already does, and it would drift again. I also don't want to keep the two name lists plus two if-chains, because adding an option means touching three places. Instead I describe each option once in an `OptionRule`: its name, its value name (empty for a switch) and an `apply` function. Small builders cover the common cases: `text` for plain strings, `column` for column numbers, `flag` for switches. Separator and background get their own lambdas. The same table feeds both the `QCommandLineOption` list and the application step, in help order. `apply` returns the error without the option name, and the caller prefixes `--name `. That keeps the existing messages such as "--separator attend « ; », « , » ou « tab »" and the column message.

Help is checked before looking at whether parsing failed, so `--help` wins even next to a bad option. Whether `isSet` sees options parsed before a failure probably depends on how `parseOptions` drives the parser, and I should confirm it. Leftover positional words, including anything after `--`, still give "argument inattendu" with the first one. Options are now applied in table order rather than command-line order. When an option repeats, `parser.value` returns the last occurrence, which matches the old overwrite behaviour. `checkCombination` runs last, as before. A switch given a value is now reported by the parser instead of being called unknown.

The signature changes to `Result<GenerateOptions>`, built from `Failure{message, {}}`. Every caller of `parseGenerateArguments` has to move from `parsed.error` and `ok()` to the `Result` interface, starting with `runGenerateCommand`. Its usage-error path needs a look, so the text and the exit code 2 stay right. The top-level dispatcher now hands `generate` only the words after the command name.

Tests should pin down several cases: `--title=x` and `--title x` both work; `--portrait=1` is rejected; `--help` wins even after an unknown option; a word after `--` is refused as unexpected; a value option at the end asks for a value; bad column, separator and colour values keep their `--name` prefix; combination rules still apply. The end-to-end tests that run the built program should confirm the messages and exit codes from outside.